When a delta update is cancelled, the cancel does not take effect until the sidecar's blocks have been indexed. With a sidecar describing millions of blocks, indexing takes seconds. During that time the worker keeps the CPU busy and holds its turn, and the user's stop does nothing. Stopping should also interrupt the indexing. The scan should then report nothing, the same way a scan that was stopped does. A test should show that a very large sidecar, stopped at once, ends with an index that is not complete.

Right now the BlockMatcher constructor builds the whole index with nothing that can stop it. It fills the key table, sorts the order of block indices by weak key and then by strong checksum, groups equal entries, and sets bits in m_filter. Only scan() takes the stop flag. In DeltaUpdate::onSidecar the matcher is built in the same expression that calls scan, so a stop that arrives during construction waits through the full sort, which for millions of blocks is the slow part. The loops after the sort are linear, and I think they are cheap enough to leave alone.

My plan is to pass an optional pointer to the stop flag into the constructor, defaulting to null so existing callers still compile. std::sort cannot be paused, so the comparator counts its calls. Every 65536 comparisons it reads the flag with a relaxed load, and if the flag is set it throws a local exception type, which I catch right after the sort. The throw only leaves the sort. The constructor itself then returns normally, so onSidecar's catch-all never sees it and the stop is not reported as a worker fault. I could have rewritten the sort in chunks or as a merge sort with checkpoints, but that is more code for the same result. Checking the flag at a fixed interval keeps the cost per comparison very small.

A matcher built this way is only partly filled in, so it needs a marker. m_complete starts false and becomes true only at the end of the constructor. scan() returns nullopt when the index is incomplete, which matches how a stopped scan already behaves, and complete() makes the state visible. The test runs a one-million-block hostile sidecar with the stop already set and checks that complete() is false. It also checks that the other rows still build complete indexes and that their scans keep within their bounds.